In the bill editor, the lines grid does not keep derived columns in step while the user types. Changing a line's quantity or price leaves its amount stale. Lines added through picking go in exactly as supplied, without that shaping. Printing a bill also sends only the header to the report, so a bill report cannot list its lines. The lines descriptor already says how a line should be prepared (its prepareLine). Users want the amount to follow quantity and price as they edit and as lines are appended, and they want printed bills to include the lines next to the header.

Right now the TLinesBuffer constructor wires FieldChanged, RowInserted and RowRemoved straight to a lambda that emits Changed unless the buffer is loading. Nothing reshapes the current line when one of its fields changes. Append copies the given record's columns into a new row exactly as given. TBillEditFrm never passes the descriptor's prepareLine to the buffer. Printing goes through TRecordEditFrm::PrintClick, which only hands over the header dataset.

I'll give the buffer a line rule, a std::function taking a TRecord reference, which TBillEditFrm sets from desc.lines->prepareLine. On FieldChanged, before the usual change notification, I'll apply the rule to the current row. I'll read the row into a TRecord, keep a copy, run the rule, and write back only the columns whose value actually differs. Writing back through SetValue raises FieldChanged again, so I need an m_applying flag with a qScopeGuard to reset it. That way the rule isn't re-entered, and the flag is cleared even if the rule throws. I'll also skip the rule during loading, when there is no rule, and for fields outside the table descriptor, so helper or calculated fields don't trigger it. Writing only the columns that changed keeps the extra signals few. It also avoids stomping on values the rule left alone.

For Append I'll shape a copy of the line up front, rather than relying on the FieldChanged path. Append sets fields one by one, so the rule would otherwise run on half-filled rows. With the copy shaped first, the rule still runs once per field set during Append, but until the last field is set it sees a row that's only partly filled.

For printing, the base class gets a virtual PrintDataSets returning the header dataset, and PrintClick uses it. TBillEditFrm overrides it to return the header and the lines, as d0 and d1. Tests should check three things. Editing quantity or price updates the amount exactly once, with no recursion. Loading lines leaves the stored values untouched. Appended lines come in shaped. The bill's print dataset list should hold both datasets, in order.